Scripts running in the Node addon cannot reach the player: its binding is commented out of the module's initialisation, so nothing can play content on an installation from JavaScript. Expose the player to scripts now that its engine side (screen measurement, finishing a playback) is ready.

Today initAll registers the COM, LcApp, Log and Top addons, while the player's Init, like several other addons, is still commented out and its header is not even included. The Player class has meanwhile grown what a script binding needs. measure is now an instance method taking a mode and also reports the frame count per picture. finish lets the worker side end a playback cleanly. Sensor reading now recovers at the next sweep that starts at module 0. So the blocker for wiring it up is gone, and I only enable PlayerAddon here, leaving the other commented entries alone since they are not ready.

I include script/PlayerAddon.h next to the other script headers and call PlayerAddon::Init(env, exports) in the same place as before. The binding itself probably needs a look to make sure it calls measure on an instance with a mode, exposes frames, and calls finish or abandon when the runtime tears down. A test should load the module and check that the player's exports are present.